When Bitstamp, Bitfinex or CEX.IO answer with JSON of an unexpected shape that has no "error" or "msg" text, the load quietly fails and the user sees nothing. It should instead report "Name: Unexpected answer: …" with the answer, so the user knows why no trades were imported.

Today TLoadContext::ReportJsonError marks the load as failed and hands the value to TLogger::ReportJsonError. That call records a message only when the answer is an object whose "error" (else "msg") member yields non-empty text. Otherwise it returns silently, so an answer like {"unexpected":true} leaves no trace. I'll have the logger return whether it recorded anything. When it did not, the load context adds its own error, "Unexpected answer: " followed by AnswerMessage(Value). Reusing the existing answer formatting keeps this consistent with how non-JSON answers are reported. A silent fallback inside the logger would not know about the load's error path, so I keep the fallback in the load context.

CEX's trade loader currently calls ReportJsonError and continues to the next pair. With the new fallback, that would probably add the same error once per pair. A non-array answer probably means every pair answers alike, so it should return instead. The test feeds {"unexpected":true} to each of the three exchanges. It checks that the run still succeeds, that the error text equals exactly one "Name: Unexpected answer: {…}", and that no trades are added.